Reading and editing OpenDocument files goes wrong in a few ways today. Zip entries are looked up ignoring letter case, but OpenDocument names entries exactly, so a "MIMETYPE" or "Meta.xml" entry can be taken for the real one. A part that uses a namespace prefix declared nowhere is accepted, although its elements can't be found by namespace. When custom properties are saved, a prefix such as "meta" may already be bound to another namespace, and the saved file then means something different. Office Open XML, whose part names really are case-insensitive, must keep working as it does now.

Today ReadZipPart always passes ZIP_FL_NOCASE to zip_stat and zip_fopen. ZipEdit probably does the same when it looks up an entry to replace. That fits Office Open XML, where part names differing only in case are equal. For OpenDocument it is wrong, because there a zip entry is named by its exact name. The least tangled fix is to have the caller say which rule applies. I'll add a small enum, PartNames, with IgnoreCase and Exact values. ReadZipPart and the ZipEdit constructor will take it, and a helper will map it to zip flags. I prefer this to a bool because a bare true or false at call sites reads badly, and because both readers share one helper. Every call site has to pick a value. The OpenDocument mimetype check uses Exact, and the package reader and WritePackage use IgnoreCase. Other callers still need a look.

ParseZipXml currently goes through xmlReadMemory and refuses only documents that are not well-formed or that carry a DTD. libxml2 keeps an element or attribute with an unbound prefix whole, colon included, and gives it no namespace. Our namespace lookups then miss it silently, and a later save that binds that prefix would change what the part says. I'll walk the tree for any name that has no namespace but does contain a colon, and refuse the document as corrupt. Parsing through an explicit parser context also lets me raise out-of-memory on its own instead of reporting corrupt XML.

On the write side, the meta writer looks up the meta namespace by href on the root and otherwise declares the prefix "meta" there. The new PrefixedNs takes a binding the document already has at the element in question. Failing that, it declares one on the root, using the preferred prefix or, if that prefix already means something else at that element, preferred1, preferred2 and so on. It never reuses a prefix just because the text matches. SetField stops taking the namespace as a parameter, and new fields get theirs lazily.

Tests should pin down these points. A mimetype entry in a different case is not found. A part with an undeclared prefix is rejected. A meta.xml that binds "meta" to a foreign namespace saves under a fresh prefix, and the foreign binding is left alone. Office Open XML parts in mixed case are still read.